When the get-version command gives up on a tool and the kill fails, the log gets two lines. One is a generic "TerminateProcess() error!". The other is the "system( "kill -KILL -PID" ) error!!" line, which reports a fixed iRet of 1 and an errno from last_error(), not the kill's real result and error. There should be exactly one line, carrying the real result and error number.

Today the get-version command's local kill_tool calls QMA_TerminateProcess. On failure, QMA_TerminateProcess logs its own "TerminateProcess() error!" line and returns 0, so the caller never sees the error number. The caller then writes its "kill -KILL" line with a hard-coded 1 and whatever qma::platform::last_error() happens to hold. I want the kill-tree-and-settle behaviour without any logging, returning -1 and the error through an out parameter. Then the get-version side can write its single line with the actual values. I'll move the body of QMA_TerminateProcess into qma::commands::kill_tool. QMA_TerminateProcess becomes a thin logging wrapper around it, so its own callers see the same log text, return codes and wait. A null handle gives EINVAL from kill_tool; QMA_TerminateProcess still returns 0 early for null without logging.

On the get-version side, the anonymous kill_tool goes away. It is replaced by end_get_version_tool in qma::commands, declared in that command's header, which also needs to include update_tools.h. That function logs iRet=[-1] and the real errno. The test should open a handle on the current process, since the platform refuses to kill the caller. It should assert exactly one "kill -KILL -<pid>" line with iRet=[-1], errno=[22], and no "TerminateProcess() error!" line.